Splitting Word documents by page gives wrong parts, or wrongly rejects right ones, in several cases. A page that runs from a caption or paragraph into a body table is read for comparison as only one side of that span. Page numbers written as letters, and file names, differ between source and part. A cross-reference whose target is cut away shows an error in the part. A part that starts partway through a run with its own first-page header shows the taller header, and its text moves. Symbol-font signs can be saved into a plain font and vanish without anyone noticing. All of these should either come out right or fail visibly.

When a page is read for comparison, its body is whatever `textBetween` returns between the page's start and end, plus any repeated heading rows. If that span starts or ends inside a row of a table that stands in the body, the view reads only one side of it: either the text before the table or the table's rows. So a page that runs from a caption into one or more tables never compares equal to the part made from it. I plan to read such spans myself. I walk the body's paragraphs and tables once per layout and cache them in `bodyElements`. I take the start's table from its row onward and the end's table up to its row. I read the whole of any table that sits right beside those with no paragraph between, because no cursor span of the body text reaches those. Everything in between I read as ordinary body text. Tables are matched by name, because the office hands out a different object for the same table. If neither end lies in a body table (in a frame's table, for example), or the read throws, I fall back to `textBetween`. The cache has to be cleared wherever `indexed` is reset after the layout changes, as in `keepObjectsOf`.

To decide "body table" I can't just test for a table. I check that the table's anchor text is not itself a cell, which means it has no `CellName` property. A nested table must not count.

Field texts come next. Each page already swaps its own document's page-number, file-name and date texts for "#". But a page number shown in letters, or a file name, reads differently in the other document, and that document marks it on its side only. So each `WordPage` will carry its `fieldTexts`. When the bodies differ, `differenceFrom` marks each body with the other's field texts as well before giving up. Cross-references are similar. Before its first layout a field holds the text it was stored with, and after layout it holds whatever the office finds. I collect what every GetReference field shows, longest first so that shorter texts don't eat into longer ones. Only as a last resort, with both sides' reference texts removed, do I still call the bodies the same.

Ignoring a difference is not enough for a reference whose bookmark or reference mark goes with the cut, because the part would really show an error. So before the cut, `keepPages` will note what each such field shows. It skips fields whose target is already missing, since those show an error anyway. After the cut, wherever a noted field's target is gone, its text goes in as plain text over the field's anchor. A field that itself went with the cut throws on `getAnchor` and is skipped.

For first-page headers, I ask for each cut whether the run's first kept page continues a run of the same page style that has a header or footer of its own for its first page (`FirstIsShared` false). If it does, that style is set to share its headers after the styles are restored. An office without `FirstIsShared` just answers no.

Symbol signs read the same as text even when they are lost. I count characters in U+F020 to U+F0FF whose `CharFontCharSet` is not the symbol encoding. If the source has none and a saved part has some, the check fails with a message instead of passing. Tests should cover a caption running into tables (docx, and doc with a page list), letter page numbers, a cross-reference to a page that is cut away, a taller first-page header with parts that begin inside the run, and symbol signs as a case that is expected to fail visibly. The test's normaliser also needs to blank the letter in page numbers.